The comments in the scale screen's class header send readers to the wrong places. They say the receive scans and poll timers live under links/, and that data collection and the slave windows live under collect/, but those sources now sit under screen/. The file map at the top also says nothing about where the handlers for a lost link or a vanished FTDI device (link_lost, ftdi_device_lost) are kept. Anyone tracing a handler from this header ends up looking in the wrong folder. The header should name the real location of every part of the screen it describes.

The header opens with a map from each source file to the handlers it holds: poll_timers.cpp, receive_scans.cpp, keypad.cpp, data_collection.cpp and others. The class body then groups its members with comments naming the file behind each group. Some of those comments still carry old directory prefixes. The receive scans (rs232_inputscan, rs485_inputscan, USB_inputscan, USB485_inputscan) and the poll timers say links/. Data collection (sortdatacol, btn_dataLogAll_Click and the rest) and the slave windows (Command11_Click, btn_saveslave_Click, btn_slavesload_Click) say collect/. The same stale prefixes appear on the private connect_poll_timers, connect_data_collection and connect_slave_windows. Other comments in the same header, such as connect_handlers, connect_dde and connect_keypad, already say screen/, so the header contradicts itself.

The cause is that these comments still name links/ and collect/ while the sources sit under screen/. A header that claims the move in some places and not in others is worse than one that is uniformly wrong, because a reader cannot tell which comment to trust.

My fix is to rewrite every links/ and collect/ prefix as screen/, in both the public groups and the private connect_* declarations. That makes the header agree with itself and with the tree. Separately, the map has no line for the link-fault handlers, link_lost and ftdi_device_lost, which handle a link device disappearing and the connection dropping. I am adding an entry for link_faults.cpp beside receive_scans.cpp, since that is where a reader would look first. Those functions' declarations, and whether they want a grouping comment of their own, still need a look elsewhere in the class. I am not dropping the directory prefixes altogether: the rest of the header relies on them, and they are what let someone go straight from a declaration to its file.

Nothing here is compiled, so no test covers it. The useful check is a search of the header, and of any sibling headers that reuse these comments, for leftover "links/" or "collect/" references. I also need to confirm that every file named in the map exists under screen/, including the new link_faults.cpp entry.